The MX peripherals demo gives up waiting for the menu pick after 20 seconds. On a slow or heavily loaded machine, a pick that does work can land after the cutoff, and the demo then reports it as missing. The wait should be long enough that only a real hang fails.

In runMxPeripheralsDemo, after the menu is shown and display->menuPick("00002") is issued, the code waits on pickedFuture with wait_for(std::chrono::seconds(20)). If the future isn't ready by then, returned is false and item becomes nullptr. The future is probably fulfilled on another thread, so heavy load or sanitizer builds can delay it past 20 seconds even though nothing is wrong. The timeout is meant to catch a deadlock, not to measure speed, so I want a much larger ceiling. I'll use std::chrono::minutes(3).

A healthy run finishes as soon as the future is ready, so the larger bound costs nothing there. Only a real hang waits the full three minutes. The same too-short wait shows up elsewhere: the ready() helper in another file uses 20 seconds, and the one-shot NVTimer test uses 5 seconds. I'll raise both to three minutes too, so every such wait uses one bound. That timer test still checks that at least 50 ms has passed and that the callback runs on a different thread, so it keeps its meaning.